Switching a curve off in the plot legend sticks to its slot number, not to the curve. When the column order shifts, a different curve is hidden. A clear also keeps the old choices for the next board. Hiding should follow the curve's name, and a clear should show everything again.

Today PlotPanel keeps a fixed array, hidden_[kPlotMaxSeries], indexed by series slot. The legend click toggles hidden_[i]. ApplyVisibility, the marker greying and the autoscale loop in Repaint all read that index. The parser's names can move under a fixed slot. A header can arrive after numbered columns, or a new expression can be added. When that happens the hidden flag lands on an unrelated curve. The clear button resets the samples and the parser but not the flags. So the next board starts with stale curves switched off.

I'll store a QSet<QString> of hidden names instead. A small Hidden(i) helper looks up parser_.names()[i] and returns false when i is past the named count. The click handler must also bail out in that case. Clear empties the set. The test should hide t, clear, feed "v,t", and check that both curves show, t included.